A log message whose text contains a line break can forge what looks like a second, legitimate line in the human-readable log. For example, a message can end with "\r\n" followed by a timestamp, level and "[unit]" tag. Terminal control sequences such as ESC or the C1 CSI character also reach the pretty output and can disturb a terminal that displays it.

Each pretty line should stay exactly one line, with control characters shown visibly and printable UTF-8 left alone. The JSON record must keep the message text byte for byte.

Today the pretty formatter probably writes the message text into the line as it is, while the JSON record escapes it through the JSON library. That means a message carrying "\r\n2026-01-01 00:00:00.000 I [unit] forged" splits into two pretty lines, and the second one looks like a real entry. Anyone reading or grepping the pretty log can no longer trust the line boundaries. Raw ESC and U+009B bytes also reach the terminal. The JSON side is already fine, and its record for the message has to stay equal to the original string.

The fix belongs in the pretty rendering only, not in write() or logf(). Cleaning the text before it reaches the sink would change the JSON record's msg, and that record is the one readers depend on for exact content. I could strip or replace the controls, but that throws away information. Escaping keeps everything visible. Tab, CR and LF become \t, \r and \n. Other C0 bytes, DEL and C1 controls become lowercase \uXXXX, so \x01 reads as \u0001, DEL as \u007f, ESC as \u001b and U+009B as \u009b. Quote and backslash are left as they are, to keep ordinary messages readable.

C1 controls are the tricky edge. They arrive as the UTF-8 pairs C2 80 to C2 9F, so the escaper has to look at the two bytes together. It must not escape the neighbouring pair C2 A0, the no-break space, or multi-byte characters such as the em dash, which pass through unchanged. The test should do several things:
- Check the third pretty line exactly after the 23-character timestamp, covering every case above.
- Confirm that the following event still lands on the fourth line, which proves no extra line appeared.
- Assert that the JSON record's msg equals the original string.